Cutting a slip mass into slices appends the arc cuts behind the boundaries and then sorts the whole list. Most of that sort does no work, because the boundaries are already in order, and it runs on every slip surface tried. The sort should be skipped whenever the list is already in order. The result must stay exactly the same, to the bit and in the same order, including when a boundary is not a number.

Today CollectBoundaries sorts the boundaries and merges neighbours closer than 1e-9. It then cuts every arc stretch wider than w at a + j w while that stays below b - 1e-9, and collects those cuts in list.m_Work2. It appends them behind the boundaries and sorts everything again. After the merge the boundaries rise and lie at least 1e-9 apart. The cuts of a stretch rise with j and lie in [a, b), or round to a when a is far from zero, and ties like that are the same value. So if I emit each boundary and then its stretch's cuts, the list comes out sorted on its own. I am moving the cutting into SlipPieces as a method that writes straight into the work vector, in order, and I swap that vector with bounds so nothing gets copied.

The order argument breaks down if any boundary is NaN, and std::sort then gives an order I must not change. So while merging I track whether every value equals itself. If one does not, I return the old append-then-sort form. The two-bound case, which pushes a middle point, still needs the sort. The test should compare both modes bit for bit against the plain form. It should cover arcs and straight legs, boundaries merged across the 1e-9 gap, widths above and below the stretch widths, and boundaries far from zero and around zero.